When qx50-web is stopped by a service manager, Ctrl+C or a closed terminal while a page has started a transmission or repeat on the panel, the transmission keeps going with nobody watching it. Ending the web server should send Stop first and wait for the panel's answer, then exit cleanly with code 0.

Today main builds a QDBusConnection, calls panel::findPanel, constructs a PanelClient on the stack and hands it to PageHub. It has no handling for the process ending, so a SIGTERM leaves whatever a page started running on the panel. PanelClient only has asynchronous calls (send, stopRepeat) that take an Answer callback. Those are useless at exit, because the event loop stops before the reply comes back. So I need a blocking stop: stopAndWait reads the cached Repeating property. It calls StopRepeat if a repeat is running and otherwise sends "S". It blocks on m_bus.call with panel::kAnswerWithinMs and sets autostart off, so ending never launches a panel. I'm also moving the bus-and-lookup code into a static PanelClient::find that returns a unique_ptr and fills `why`, so main gets shorter.

PageHub::end decides whether to stop. It only sends Stop when some page is answerable, which leaves a watch-only session untouched. main then connects EndingSignals::ending to end() followed by quit(). Tests should check that SIGTERM after a tapped "T" makes the panel receive "S" and that the process exits 0. SIGKILL can't be caught, so that case falls back to the panel's own rule for a lost client, which still ends the repeat.